Every ColorSet costs a full 2 MB of zeroed memory, written page by page as soon as it is made, even when a bitmap uses only a few colours. Counting or listing a bitmap's colours should only touch the memory that its colours actually reach. Results must not change.

Today ColorSet holds its bits in a std::vector of 2^18 uint64_t words. The vector value-initialises every element, so building a set writes zeros across the whole 2 MB and commits every page. That happens on each call to usedColors, though a typical sheet sets bits in only a few words. If I allocate the buffer with calloc instead, the system can hand back zero pages lazily, so only words that add() writes get committed. calloc returns null on failure where the vector would throw, so the constructor has to throw std::bad_alloc to keep the same behaviour. I hold the pointer in a unique_ptr with a deleter that calls std::free, because the default delete[] would be wrong for calloc'd memory.

Because the storage is no longer a vector, words() returns a std::span of wordCount words. Code that used the vector needs updating: full() and collectColors both change, and anything else using words() still needs a check. A test should confirm that an empty set has no bits set, and that contains, full and collectColors give the same results as before.